Tests need a random port on the loopback server. Today that draw lives inside the server's constructor and cannot be used anywhere else. Other tests, probably the network scan tests, need a random port from the same range. The draw should be shared and reachable without building a server.

Right now the LoopbackServer constructor makes a fresh std::random_device and std::mt19937 on every construction. It draws kFirstPort plus random() modulo kPortCount for each of up to kPortAttempts tries, stopping when StartListening succeeds and BindFailed is false. Because the draw sits inside the constructor, nothing else can ask for a port from that range. Other tests probably want one, for example a port where nothing listens, or a second listener. The header comment will say the range lies below the ports the system hands out for outgoing connections, so the draw has a reason to stay in one place.

I'll pull it out into a public static RandomPort(). It keeps one static generator seeded once from random_device, which saves re-seeding on every call. Tests may create servers from several threads, so a static mutex guards the generator, since mt19937 isn't safe to share. The constructor's retry loop stays as it is and just calls the new function. A test should check that every returned value lies within [kFirstPort, kFirstPort + kPortCount).